The pointer for CursorShape::kHand is whatever system hand cursor the platform supplies, so it looks different from the hand cursors we draw ourselves for panning. We want our own pointing-hand cursor for kHand, falling back to the system hand only if ours cannot be made.

Right now CursorFor maps kHand straight to SDL_CreateSystemCursor(SDL_SYSTEM_CURSOR_HAND). Only kFlatHand and kGrabHand go through MakeHandCursor, which takes a bool for open versus closed. A third drawn shape doesn't fit a bool, so I'm changing MakeHandCursor to take the CursorShape itself. In the header it is backed by a per-shape text-art table (HandCursorArt returning rows plus a hotspot, 16 by 16). With that, kFlatHand and kGrabHand can share one case label and pass the shape through. kHand passes its shape too.

For kHand I keep the system cursor as the fallback whenever MakeHandCursor returns nullptr. That covers a failed surface or cursor creation, and a pointing hand matters more than a drawn one. The flat and grab cases get no such fallback, same as today. Tests should check that HandCursorArt gives non-null rows of kCursorSide length and an in-range hotspot for all three hands. They should also check that it gives null rows for system shapes such as kArrow.